When the installer (or its updater) starts the installed program, it cannot pass the program any arguments. It also cannot show a message that is sure to appear before the program's own windows. Now the installer has to tell the user things at launch, such as "the catalogue could not be read; Quenvaro will start with the installed version". That notice can end up behind the program's login window, or show up after the program is already running. I want a launch that takes arguments and lets the installer show its notice first. Only after that notice is answered should the program run.

Separately, the installer needs a way to know whether one exact program file is running. A program with the same name in another folder must not count.

Today `Lanzar` is a `std::function` that takes only the path. It builds a command line that is just the quoted path and calls `CreateProcessW` with flags 0 in the program's own folder. It logs through `Traza` on failure, closes both handles by hand and returns whether a process id came back. Once `CreateProcessW` succeeds, the program runs immediately. Anything the installer shows afterwards races with the program's first windows, and nothing can be passed to it.

My plan is to widen the signature to path, argument string and an optional callback (`Arranque`, taking whether the process was created). When a callback is given, I create the process with `CREATE_SUSPENDED`, call the callback with true, and only then `ResumeThread` the main thread. On failure the callback still runs with false, so the same message code can say the program could not start.

I prefer this to showing the message before calling `CreateProcessW`. That order would show the notice before we know whether the launch works. Creating the process held gives both guarantees: the process exists, and it draws nothing until the user answers. Arguments are appended after a space only when non-empty, so the no-argument command line stays exactly as before. I also wrap the handles in `Manija`, so they close on every path after the resume.

`ProgramaEnEjecucion` walks processes with the file's name in its folder through `RecorrerEnCarpeta`. It compares the long form of each process image with the long form of the path, using `MismoTexto`, and stops at the first match. That avoids 8.3 short names and copies of the same name elsewhere or in subfolders. A path without a backslash returns false.

Every caller and test double of `Lanzar` has to change to the three-argument form. The header comment should describe the held start. The tests should pin down several things:
- the installer's notice about the unreadable catalogue appears with its exact text before the login window;
- a test helper can tell that a launched process is still held, meaning every thread has a nonzero suspend count;
- `ProgramaEnEjecucion` ignores same-named copies in another folder and in a subfolder, but finds the file itself.